Reading records is too slow: every field read goes through a per-record list of variants, and text fields are converted more than once for a single display. Records are moving to a compact packed form, so field access has to keep working without that list. Two text behaviours also need fixing. A string field's size limit can cut a character outside the basic plane in half, leaving a broken character. An empty memo is stored as an empty string instead of reading as null, the way an empty picture already does. Field values, null checks and displayed text must not otherwise change.

Today `Field::stored()` returns a const reference into `m_table->activeBuffer().values`, and every accessor builds on it. `isNull()` fetches the variant and checks it. `asString()` calls `isNull()` and then `stored()` again. `displayText()` calls `isNull()`, may call `stored()` for a numeric display format, and otherwise calls `asString()`, which checks null and reads the value once more. With a variant list that is cheap. With the packed row the table is moving to, each of those calls decodes the value again, and there is no stored `QVariant` left for a reference to point at.

So `stored()` has to return a `QVariant` by value, and the table should produce it through a `fieldValue` accessor that knows the packed layout. `asDateTime()` currently binds `stored()` to a const reference. Lifetime extension would keep that working, but I'll take a plain value so it doesn't look like a reference into the buffer. `isNull()` should ask the table directly through `fieldIsNull`, which can probably answer from the packed slot's type without building a variant. For string and memo fields, `asString()` should get a `QString` straight from the table through `fieldString` instead of going variant and then `toString()`.

To avoid repeated decoding, I'll split the formatting part of `asString()` into a helper, `textOf`. It takes a variant that has already been fetched, treats an invalid or null variant as empty text, and returns a `QString` payload without a conversion. `displayText()` then sends string fields straight to `fieldString` and blob fields to `blobDescription()`, as before. Everything else fetches `stored()` once: it formats numerically only when there is a display format, the field is numeric and the value is non-null, and otherwise hands the value to `textOf`. A null numeric field with a display format must still display as empty text, as it does now. Date and time fields keep their existing text forms, and fields that keep bytes apart still go through `asBytes()`.

On truncation, `convert()` for `ftString` truncates at `m_def.size` UTF-16 units. A surrogate pair straddling that boundary leaves a lone high surrogate, and that won't survive conversion to UTF-8. I'll count characters instead: a high surrogate followed by a low one counts as one character, and any other unit counts as one. The loop stops after `size` characters and truncates there. The character count can never exceed the unit count, so text whose unit count is already within the limit can return early. A lone or reversed surrogate counts as a single character and is kept rather than dropped.

For memos, `ftMemo` and `ftFmtMemo` currently turn bytes or text into a `QString` and return it even when it is empty. An empty memo should come back as an invalid `QVariant`, so assigning "" makes `isNull()` true afterwards. That matches how an empty picture already reads. Code that relied on telling an empty memo apart from a null one will see a difference, and I need to check any callers that compare against "".

Tests should cover several cases. A string field whose limit falls in the middle of an emoji should keep the whole emoji or drop it entirely, and never leave half. A value exactly at the limit should be untouched. An empty memo, given either as text or as bytes, should read as null. A numeric field with a display format and a null value should display as empty. For every field type, `asString()` and `displayText()` should give the same text as before, both on stored records and on the record being edited.